Table parsing always reads every text with the default parse options. A caller cannot ask parse_table or parse_rows for a different phrasekit reading, even though a single-text parse can take one. Whole tables should be parseable in any reading, with results row for row the same as a per-text parse in that reading.

Right now parse_table cuts its inputs into blocks. Each thread calls parse_rows on its block with one thread. parse_rows then calls parse_one, and parse_one calls routed_parse(in.text) with nothing else, so the reading is fixed at the default all the way down. The fix is to thread a phrasekit::ParseOptions value through all three levels and pass it as routed_parse's third argument. It is a plain value, so taking it by value is fine.

In both declarations I put it right after `threads`, with a default of {}. Callers that pass nothing keep today's reading. That spot does shift the position of keep_going and max_batch_weight, so any caller that passes keep_going by position needs a look and an update. The header needs to include phrasekit's reading.h.

While I'm in parse_table, I'll bind the chosen KeepGoing to a const reference instead of building a temporary KeepGoing() inside the call. When `asks` is false, that passes keep_going itself, which is probably empty in that case anyway.

A test should parse the same inputs with non-default options and check two things. Every row should match routed_parse of that text with those options. The batch cut should stay the same whatever `threads` is.